Find doesn't cover the user's own phrases. A phrase saved under My phrases cannot be found, so a user who remembers only a word of it has to scroll the list by hand. Once My phrases has been saved, Find should search it like any other topic, matching case-insensitively. Activating a hit should open My phrases with that phrase selected. Before anything has been saved there should be no hits from it. The missing file must not be counted as a skipped or unreadable file.

As far as I can tell, Find walks the shipped topic files and never opens the user's My phrases file. A phrase added through the phrase dialog is written to the user's data folder and shown under the "My phrases" caption, but Find's index never includes it. I'll make Find read that file too and treat it as one more topic. The file only exists after the first save, so its absence has to count as "nothing yet". If it went through the same path as a broken file, the count line would probably report it as skipped.

The test needs to get at the open Find window and at its query field, result tree and count text. I'll probably need small accessors on FindWindow and on the main form for that, plus the shown caption. The first check runs before any save: a query for "Dipole" must give zero rows, and the count text must not contain "skipped". Then I add two phrases, both with a Cyrillic side, one whose English side says "dipole". Searching "Dipole" must then give exactly one row, which also checks that the match ignores case. Between the saves and the final query I switch the text to "rig" and back, so the result comes from a fresh search rather than a list cached before the phrases existed. I still need to check whether Find rebuilds on every query or caches per file; if it caches, saving My phrases has to invalidate that cache.

Last, I click RadioGroup1's button 7 (probably to leave My phrases for another topic, though which topic that is still needs a look). Then Return in the query field must bring the form back to the "My phrases" caption, with DBGrid1's current row showing "Моя антенна — диполь". That pins down that a hit in the user's file navigates just like a hit in a shipped topic, including switching topic first.